The ANOM_DETECT soft item has no setup dialog of its own. Users cannot configure an anomaly detector the way they configure FLAGGATE, EQUIVLOAD or BITMTRIG. It should get a dialog with its own "undefined" and "none" messages for its gates, limits, kurtosis and window. It should also appear in the dialog gallery test as template 521.

The text table holds the shared 150 slots (kSlots) plus the texts that single dialogs add, up to kAllSlots, which is 154 today. kNumbered maps each dialog text number to a key in the library's message file. The new anomaly-detection dialog needs seven more texts: one "none" choice and undefined-value messages for the flat gate, drift gate, min and max limits, kurtosis and window. Their numbers run from 154 to 160, directly after kSftDownSampleUndefined at 153. I raise kAllSlots to 161 so g_own, sized kAllSlots - kSlots, has room for all of them. The numbers go in the header enum with the other kSft constants, and the undefined-value keys follow the TEXT_SOFTDLG_*_UNDEF naming.

Other pieces have to change too. The header needs SFT_TYPE_OPS and SetInherit for ANOM_DETECT. The spec text building in AnomDetect::Load moves into an exported AnomDetectSpecText, so the dialog's OK writes the same spec as Load. The gallery test gains template 521. I still need to check that the message file actually defines all seven keys. The test should open template 521 and confirm each new number resolves to a real text, not an empty or out-of-range slot.